A channel that is not open keeps every message it receives. In a busy main window, a background channel that keeps getting new messages grows without limit, so memory use and the per-message handling cost keep rising. A conversation that is not open should hold only its newest messages, up to a bound. Its unread count must still go up by one for every new message. Edits to messages that were dropped must not be lost when the conversation is opened again.

Right now, selectWorkspace, selectChannel and DirectMessages::open trim the conversation being left, through trimmedOnLeaving from left_conversation.h, and they do it inside the same copyWith that changes the selection. That only caps a channel at the moment the user leaves it. A channel that is never opened, but keeps getting messages through handleIncomingMessage and notifyUnread, is never trimmed and grows without limit.

I'm moving the bound to the place where messages arrive. The inbox will cut the channel after a new message is added, so selecting a channel or workspace no longer has to touch messagesByChannel. Here that means dropping the include and the .messagesByChannel field from both selection calls. The selected channel and workspace, the notification clearing and the reply clearing stay as they are.

There are edge cases. A message that has been cut can still get an edit or a reaction. That change needs to go into its stored marks so it can be applied when the history comes back. Also, a server may answer with a shortened history, so historyDepth has to be tracked. The bench should check that the busy channel stays within its bound, ends with the latest id, and counts every new message as unread.